Reading a file's metadata is done in two places: the data layer's platform code reads last-write times, and the library layer has its own metadata reader, directory listing and process-id lookup, each with its own Windows/POSIX branches. I want one platform-level metadata read that library code and tests share, so operating-system details stay in one place and the two readers cannot disagree.

Today `data::last_write_time` returns a `UnixFileTime`, while `library::read_file_metadata`, declared next to the fingerprint functions, fills a `FileMetadata` with `is_directory`, `size` and a nanosecond `modified_ns`. The library also lists the thumbnail folder itself: `std::filesystem` on Windows, `opendir`/`readdir` elsewhere, with a fallback to `exists_as_file` when `d_type` is not a regular file or directory. It also calls `_getpid`/`getpid` to build temporary names. That is platform code sitting in the library layer. I'll move `FileMetadata` and `read_file_metadata` into `data`, next to the other platform file code, and carry the last-write time in its `modified` field. The library then calls `data::read_file_metadata`, and its `#ifdef` blocks give way to data-layer helpers for the folder listing and the process id. `path_from_text` and `path_text` move out of `data` into `common/utf8.h`, so callers and tests need that include and the shorter name.

The existing last-write test should keep its checks, now made through the metadata read. It still uses a non-ASCII file name. A set time of 1,740,808,805 seconds and 1,234,567 must read back as {1,740,808,805, 123,456,700}. A time before 1970 must read back as {0, 0}. A missing file must fail with `ErrorKind::NotFound`. Because `do_work` still calls `modified_unix()`, the moved struct probably has to keep that accessor.